The link cache and the path registry keep resolved paths in ordered maps keyed on the Windows path type, so every lookup builds that object and does several full path comparisons. We want hashed lookups instead, while paths that compare equal still land on the same entry.

Today `LinkCache::find` and `offer` build a `WinPath` from the incoming string and search a `std::map<WinPath, LinkState>`. `register_path` does the same against `resolved_index`. Each lookup costs one construction plus a logarithmic number of path-aware comparisons, and neither container needs ordering. I want to switch both to `std::unordered_map<std::string, ...>` keyed by a canonical string that a new `path_key` helper produces. A custom hash and equality on `WinPath` could also work, but a plain string key is simpler, and both containers can share it. The budget logic in `offer` stays as it is: `try_emplace` still charges only when the entry is new.

The risk is that the key disagrees with `WinPath` equality. That would split aliases of one path or merge different ones. A test should check, over every pair, that keys are equal exactly when the `WinPath`s are. It should cover separator mixes, trailing and doubled separators, letter case, drive-relative `C:a\b`, rooted and relative forms, `\\?\` and `\\?\UNC\` prefixes, UNC share case, `.` and `..` segments, colons such as `a1:b`, and the empty string. Both headers can drop `<map>` and `win_path.h`. Any remaining `WinPath` use in them still needs a check.